The main form keeps a set of reference aliases into the preferences (FSensitive, FLocked, FWrap, FSaveRecent, FSpeech, FSearchLang) that callers compare against 0 or 1 and cast back to types they already have. Pronouncing on demand works by briefly switching the Speech preference on and restoring it. Menu items are looked up by a misspelled string name. This is fragile and hard to read. The preferences should be read directly, speaking should not touch stored settings, and the Pronounce item should be addressed like the other commands.

Right now SpeakFirstPhrase does the real work: it checks that something is shown, that FSpeech equals 1 and that a speech engine exists, then speaks the phrase from phraseToSpeak. PronounceFirstPhrase, which Alt+Z and the menu item use, saves the Speech flag, sets it to true, calls SpeakFirstPhrase and then restores the flag. So a command that should ignore the preference changes the preference to get its way. I want to reverse the two. PronounceFirstPhrase does the unconditional speaking. SpeakFirstPhrase only checks m_prefs.flag(Preference::Speech) and then delegates. This also drops the odd "!= 1" test on a bool.

The alias members are const references bound to m_prefs storage. They only work if the flag storage stays put, and they read like fields of their own. I will remove them and read m_prefs at the call sites. showDisplay and the two notices all build the same three BalloonOptions fields, so I will add a small private helper that takes the sensitive flag and fills in wrap and locked from the preferences. Notices pass false. The display passes the SensitiveTranslation flag. RememberFirstEntry then uses searchLanguage() and SaveRecent directly. LngPopupMenuPopup looks up u"Pronunce"_s through menuAction. I will switch it to m_menus->setEnabled(BarCommand::Pronounce, ...) like the copy commands. That lets me remove menuAction and the string-literal using directive. I still need to check that no other caller uses menuAction.

Tests should check three things. Pronouncing with speech off speaks but leaves the Speech preference unchanged. SpeakFirstPhrase stays silent when speech is off. Notices never turn on phrase sensitivity.